Several benchmark files each carry their own copy of the same setup code. Each creates the 320 x 200 frame buffer, builds a font bank, and writes sprite banks or block sets to a temporary file under /tmp so it can load them. The copies have already drifted apart: the fonts differ in size and gaps, and the temporary-file handling is written out again each time. I want this benchmark, the overlay of the exact and random actor editors, to use one shared bench setup for the screen, the font and bank loading, keeping only its own 130-frame actor banks. The setup should then behave the same way in every benchmark and be maintained in one place.

Today `setUp` in this benchmark creates the frame buffer itself. It builds 64 solid 6 x 6 glyphs and loads them into `fontSlot` through a local `loadBank`. That helper has `writeTemporary` write the encoded sprite bank to a /tmp path made from the pid and a name, then loads it with `loadSpriteBank` and removes the file. It then loads the same 130 actor frames into every slot from `playerSlot` to `sadistSlot`. The layer-editing and page-editor benchmarks carry near-identical copies of this code, each with a slightly different font.

I'll include the shared bench fixtures header and replace the frame buffer and font work with one `setUpBenchScreen` call. Each actor slot then loads through `loadBenchBank(slot, frames)`, which takes no file name, so the "actors.spr" label goes away. Once that is done, `writeTemporary`, the local `loadBank` and the cstdio, fstream, string and unistd includes are no longer used in this file. I'll probably keep the setup in shared code rather than in the test support directory, because the benchmarks should not pull in gtest-oriented helpers.

One catch is that the font changes. The shared screen setup may not use solid 6 x 6 glyphs, so the time spent drawing text in this overlay can move a little. The setup comment should stop describing the font and describe only the actor banks. The per-frame hot spot at 8, 8 and the transparent-gap pattern stay as they are, so the actor drawing work is unchanged. Nothing new needs a unit test. The check is that the benchmark still builds and runs, and that loading the same frames into every slot still works through the shared loader.